Today a tool started by a build or deploy action cannot be stopped. When a tool hangs, the user can only wait, because the window keeps painting but takes no input. Pressing Esc should end the running tool, anything it started, and the rest of that action. Later actions should then run normally. When the program runs without a window and gets a signal, it should end the same way and start no more tools. Separately, a tool that fails or crashes without printing anything leaves no message, so the user cannot tell what went wrong.

Right now ProcessCommandRunner::RunCommand builds a QProcess on the stack and runs it in a local QEventLoop until it finishes. A global g_running counter, set through a RunningMark, is the only record that anything is running. Nothing keeps a handle to the process, so nothing can reach it to stop it. The window path cannot interrupt the loop, and the headless entry hands straight to runHeadless with no signal handling. Killing only the QProcess would not be enough anyway. A tool such as a shell or a compiler driver starts children, and they would keep running and holding files.

I will move the per-run state into a ToolRun class. It owns the QProcess, the event loop, the captured bytes and a ToolGroup, so a stop has something to act on. ToolGroup puts the tool in its own process group on POSIX and in a job object on Windows, so that terminate and kill reach everything the tool started. A stop asks first and waits up to kStopGraceMs, checking every kStopPollMs. Only then does it kill, and after that it waits up to kAfterKillMs for the rest of the group. The factory tracks live runners through a shared list that each runner leaves when it is destroyed, so stopRunning() can reach whatever is running. I am adding stopRunning() to the CommandRunnerFactory interface, which means the fake factory in the tests needs it too. That fake will count calls. isCommandRunning() goes away.

The scope of a stop matters. Esc should end the current action, not the session. A runner that has been stopped therefore answers every later RunCommand with a stopped result and starts nothing. A runner made after the stop runs normally. stopForGood() also marks every later runner as stopped. The headless entry uses that from a StopOnSignals handler, together with aborting FTP transfers, and returns 128 plus the signal number the way a shell does. A stopRunning() call when nothing is running must have no effect on what follows. A stopped result carries -1, the stopped flag, and a "を中止しました。" line after whatever the tool already printed.

I will also fix the silent failure case. A non-zero exit that printed nothing should say "%1 が終了コード %2 で終了しました。". A crash should add "異常終了しました。" after the output the tool did print. A failure that printed something keeps its own words and gets nothing extra. The existing "exit code" row expected empty output, so it changes meaning.

In the test file, runsRealPrograms gains rows for the silent failure, a failure with output, a crash via kill -9 $$, and the current-directory listing. That last row replaces runsInTheCurrentDirectory, so the test function now touches only-here.txt for every row. The old test's check that SetWorkingDirectory rejects a missing folder goes with it. I still need to look at whether that check is covered somewhere else.

The new stop test runs a shell that prints "started" and then starts an inner shell that sleeps. Both carry a marker unique to the pid and the row. Helpers in live_processes.h find or kill processes by that marker. The test polls until both processes exist, then stops, with one row for Esc and one for a signal. It checks that the run returned well under the sleep time, that the result is stopped and non-zero with the exact output, and that no marked process remains. A second command on the same runner must be stopped without creating its file. A fresh runner must succeed only after the Esc stop. A scope guard restores the directory and kills any leftover processes.